A REST fetch now has no bound on how much it takes in and no overall time limit. A huge or endless answer, or a small compressed one that unpacks to a lot, is read completely and then fetched again. Retries and pauses can add up to far more than the caller can wait. Fetches should give up on answers that are too large. Callers should also be able to set a point in time by which the whole fetch ends, retries and pauses included.

TServiceRestModule::HttpGet makes up to three attempts. After a connection error it pauses for one second, and after any other failure it retries at once. Each attempt only has the client's connect and transfer time-outs, so three slow attempts plus pauses can far exceed what the caller has. The HTTP client now caps the body through maxBodyBytes and reports FailureKind::TooLarge. It also accepts a deadline on the Request. This header has to carry a deadline so the module can pass it along. I want it optional: none keeps today's per-attempt time-outs. It is set from outside through setDeadline, not as a constructor argument, so existing subclasses stay as they are.

In HttpGet, a TooLarge answer ends the loop, because asking again gets the same answer. A deadline already passed also ends the loop. Before a pause, if the pause would not finish before the deadline, I stop instead of sleeping. The doc comment on HttpGet needs to say this. Tests should pin these down: a TooLarge failure gives exactly one request. No pause is recorded through setPause when the deadline is nearly reached. Without a deadline, the old three-attempt behaviour stays.